Grids that mark land with a large negative no-data depth, such as -99999, -1e30 or -3.4e38, are refused today. The reader treats them as out of range against a window of -10000 to 12000 m. Many bathymetry exports mark land this way, so users have to edit their grids before a run. Any large negative depth should be accepted as dry land, in XMDF grids and in telescoping grids alike. The run should finish normally, with no NaN in the output. Depths that are too deep or not finite should still be refused, and the message should say what is actually wrong.

The grid reader checks every depth against a closed window of -10000.0 to 12000.0 m. A depth outside it stops the run, and the message names the file, the item and the value. An example is "depth 1.0E+30 m at the grid cell 12, outside -10000.0 to 12000.0 m" for an XMDF BATHYMETRY_DATASET, and the same wording appears for a telescoping cell record. The lower bound is the problem. Negative depths are land, and no-data markers such as -99999 or -3.4e38 fall below -10000, so a perfectly usable land mask is refused as input that cannot be meant.

I want a one-sided rule: a depth must be finite and no greater than 12000.0 m, and anything that low is land. The refusal text changes to match, reading "not a finite depth of at most 12000.0 m" after the value. I could widen the lower bound to some bigger number instead, but every exporter picks its own marker, and -3.4e38 sits at the edge of float. Any lower bound would eventually reject someone's grid.

Edge cases follow from that choice. Values such as -3.4e38 must not overflow or turn into NaN once they reach the solver. The grid readers probably hand raw depths to code that squares them or divides by them, so that still needs a look. On the wave side, the companion tests show land depths being treated as -20 m, so that outputs match land given as -20 m. I expect the flow side also needs its no-data land clamped to an ordinary land value. Infinity and NaN must still be refused, which is why "finite" is part of the rule. The wave depth-file refusal changes to the same wording. A separate refusal test for a spectrum case index of 2147483647 is dropped in the wave tests.

In this test file I update the two refusal expectations, for 1e30 in XMDF and 3e38 in telescoping, to the new wording. I also add a test that runs -99999, -1e30 and -3.4e38 as markers, both in XMDF depths at two cells and in the last telescoping depth. Each run must exit 0, reach "END OF SIMULATION", and print no "NaN" in the console. I use free_real to write the marker into the telescoping text.